The onset time this recorder prints is one period early. It reports the detected frame's own frame time, but a cycle's buffers only leave the port as the next cycle begins. Onsets should give the moment the frame actually leaves the port, so latency measurements built on them are not off by a period.

When a sample crosses THRESHOLD after at least rate/10 quiet frames, the onset is stored as jack_frames_to_time(client, first + i). Here first is the cycle's first frame and i the index inside the buffer. That gives the server-clock time of the frame's slot. In this cycle the data is only being handed to the port, and the buffers go out when the next cycle starts. So the real time the frame leaves is one period later.

I can fix this by adding the period length to the frame position before the conversion, using first + n + i. I take n to be the cycle's frame count. This keeps the conversion on the server's frame clock, so jack_frames_to_time still handles drift, which a fixed offset added to the result in seconds would not. The header comment must say the onset is when the frame leaves the port, one period after its frame time. Whatever compares these onsets against other timestamps probably needs a look to make sure it does not add its own period correction. A test should check that an onset at buffer index i gives the time of frame first + n + i.